The tool that redraws the chat window's backdrop, portrait halo and window icon keeps its own copy of where each control sits. It hard-codes the twip positions of TxtTalk, TxtSend, ImgPortrait, LabStatus, the six profile labels, LabRevise, CmdTeach and CmdSend. The window's layout already knows all of these. So whenever the layout changes, the backdrop can quietly drift out of line with the controls drawn over it. The tool should take every control's place from the window's own layout, so a layout change only needs the pictures regenerated, not edited by hand.

Today the drawing code converts twips to backdrop pixels on its own, at 15 twips a pixel. It has three helpers. `twips` divides by 15. `twipsRect` builds a fractional QRectF. `pixelRect` rounds each edge to whole pixels and takes the width and height from the rounded far edges, the way the window rounds controls on screen. Every caller passes literal numbers copied from the form, and a comment names the control for all but the portrait and status places. TranscriptArea, InputArea, the portrait halo, the status icon anchor, the dotted rows under LabSex through LabRemarks, the hidden revise line and the button outlines all depend on those literals. Nothing ties the literals to the window, so the two can only agree by hand.

The window layout module already exposes `WindowLayout::rect(name)`, which returns a control's place in pixels relative to its container. It also has a `pixels(int twips)` conversion. I'll add one small local wrapper, `placeOf`, that forwards to it, and replace every literal with the control's name. I could keep the twip helpers and read twip places through the layout's `place(name)` accessor, converting them locally. That would keep two conversions that could disagree, though. Using `rect` means the backdrop uses the same pixel boxes the window puts on screen, which is what `pixelRect` was trying to copy anyway. With `rect` used here, the twips accessor `place` is going away from the header, so I need to check that nothing else still calls it.

Rounding needs care. `pixelRect` rounded edges, not sizes, and several of the twip values it gets are not multiples of 15. I have to confirm that `rect` and `pixels` round the same way, or the dotted rows, the block-aligned revise text and the button outlines move by a pixel. The portrait and status places used fractional `twipsRect` before and become integer rects converted to QRectF. As far as I can tell those particular values divide evenly, so the halo and the icon anchor should not move. "Relative to its container" also needs a look. If any of these controls sits inside a frame rather than directly on the form, its rect would no longer be in backdrop coordinates.

TranscriptArea and InputArea are namespace-scope constants, and BarTop derives from InputArea. They will now be set at static-initialisation time by calling into another translation unit. If the layout keeps its table in a non-constant static, initialisation order could bite, so I'll check how that table is defined. I also need to know what `rect` returns for an unknown name. A misspelt name should fail loudly rather than yield an empty box that quietly draws rows at the top.

Beyond this file, the tool's build target has to compile or link the window layout source so the new `window/WindowLayout.h` include resolves. Separately, the knowledge code is consolidating the key-before-backslash logic into `Knowledge::entryKey`, which now returns a QStringView. That does not touch this file.

For testing, the strongest check is that the regenerated backdrop, portrait and icon come out identical to the current assets, pixel for pixel. That pins down both the rounding and the container question. A smaller test should assert that `placeOf` returns a non-empty rect for every name this tool uses. It should also check that TranscriptArea and InputArea match the window's TxtTalk and TxtSend places after start-up.